The reference unpacker for compressed packets inflates with no upper bound, so a few megabytes of crafted payload can make the tool hold gigabytes. It should stop as soon as the inflated text passes the longest text a packet record can carry, report a range failure, and let tests use a smaller limit.

Today UnpackCompressedPacket sizes its output at a step equal to the payload length rounded up to a multiple of 256. On every Z_OK it grows the buffer by that step and keeps inflating until Z_STREAM_END. Nothing caps the total, so a small payload with a huge ratio keeps growing the string. I want a limit parameter that defaults to choice::kMaxInflatedLength, which is INT32_MAX, so the header needs ReferenceChoices.h. Tests can pass something small. Counting after the fact isn't enough because the allocation itself is the cost. So the buffer never gets more than limit+1 bytes, and avail_out is set to the room that is actually left instead of a full step. If the one extra byte is produced, that proves the text goes past the limit, and I throw ERangeError right away.

Edge cases: if limit is SIZE_MAX, adding one would wrap, so in that case the room stays at SIZE_MAX. If zlib hits damage before the limit, it still fails with zlib's own message. A text of exactly the limit length succeeds. The test should check this reference unpacker against the product inflater's cases and confirm both give the same size or the same error.